The trend history keeps one row for every object and every advice line of every pool in every report. Large histories grow big and slow to write and read because of this. Object figures are also kept only as per-second rates, so the counts that were actually reported are lost. Each pool's objects and advice lines should be stored compactly, with objects kept as whole counts. SQL users should still see them row by row, with the same per-second figures as before. Existing histories should upgrade when opened, and damaged or hand-edited lists should be refused rather than guessed at.

Today each object of a pool goes into `pool_object` as its own row, with `get_pages_per_sec` and `sync_read_ios_per_sec` as REAL columns. Each advice line goes into `pool_advice` as a row keyed by pool, intent and position. The reader runs one query per pool that joins `pool_advice` to `advice_text`, and another that walks `pool_object` by position. The writer puts many objects in one statement. That is why `EveryObjectOfAPoolReadsBackInItsPlace` tries counts like 49, 50 and 51, probably the edges of a statement's batch. For a history with many reports and many objects per pool, this means a lot of rows, a lot of index entries and a lot of statements.

My plan is to pack each pool's lists into text. The objects go into a `pool_object_list` row as a JSON array of `[object_id, get_pages, sync_read_ios]` triples. The advice ids go into `random_advice` and `sequential_advice` columns on `pool`, so they arrive with the pool row I already read. The objects then hold whole 32-bit counts instead of rates. `TrendObject` changes to integers, and the drift analysis divides by the report's seconds itself, through `PerSecond`. I could have kept one row per object and only trimmed columns. Packing, though, removes the per-row overhead and the per-pool advice query, and the pool lookup index can become (report_id, name) to match the one-pool select. To keep SQL users whole, I recreate `pool_object` and `pool_advice` as views over `json_each`. The views divide by `elapsed_seconds` exactly as `TrendPool` does, and fall back to 0.0 when no seconds elapsed.

Because the text is parsed by my own code, and a damaged page or a hand-made UPDATE can leave anything there, the parser has to accept only what the writer produces. That means a bracketed list, with no trailing comma or space, of plain integers within `int32` range. Triples are used for objects and single ids for advice. I reject floats, exponents, null, empty entries, strings, short or long tuples, and ids that name no object or advice text. `[1,0,-0]` is acceptable as integers. Anything refused surfaces as a `HistoryError` whose message contains the path followed by "is damaged", not as a partly filled pool.

A version 1 history has to be packed when it is opened, even for reading, and `user_version` then reads `HistorySchemaVersion`. `SchemaTables` therefore needs to know the table set for each version. The old rows hold rates, so getting counts back means multiplying by the report's elapsed seconds. I expect rounding is needed so the values come out exactly as they were added. Advice order per intent and object order per pool must survive. The old index gives way to the new one, and the old tables give way to the views.

The existing round-trip test changes with this. Objects now carry an `int32` count, and the test pins the extremes through `most`, zero, a negative value and the bitwise complement for sync read I/Os, compared by value rather than bit pattern. The object-count test needs only 0, 1, 2 and 123, since there is no longer a per-statement boundary to probe.

The new tests should check three things. First, a table of good and bad packed texts, written by UPDATE into a fresh history, either reads back the expected number of objects or advice lines or is refused as damaged. Second, a hand-built version 1 history, made from the views, reads back every object and advice line as added. Third, after that history is packed, it accepts a new report and the views give the expected row counts.